The fake Pagina library and its test helpers do not follow the project's formatting rules. The long FakePaginaRecorded signature and its matching function-pointer alias are wrapped at a narrower width, and the test case table is packed inconsistently. These should be reflowed so the files pass the formatter cleanly, with no change in behaviour.

FakePaginaRecorded in the fake library takes twelve out-parameters: call counts, title, show and closeOwner flags, kinds and their count, file name, signatures and their count, template path, and the indents. The body copies each field from g_recorded. It is currently broken across lines at a width narrower than the formatter's column limit. The test side has a matching Fn alias in FakePagina::read with the same early wrapping, and two entries in the refusal-order table hold four fields on one line before their message. That mix is what a formatter run would rewrite, so the files drift from a clean format check.

I'm applying the formatter's output rather than hand-tuning the line breaks, so the next run leaves them untouched. The parameter order and types of the exported symbol and of the Fn alias must stay exactly the same, because read() reinterpret_casts the symbol by that signature. Any drift would corrupt the call without a compile error. No test logic changes. The existing OpenPrint tests should still pass unchanged, and that confirms the change is whitespace only.